The plot annotation and the plot label each keep their own copy of the "own picture" logic: storing a copy of a bitmap, clearing it, loading it from a file, deciding whether it can be drawn and drawing it with the bottom-left pixel transparent. The two copies match today, but any fix to one can easily miss the other. I want both objects to share a single implementation, so that their picture behaviour stays identical and is maintained in one place.

Right now `TiPlotAnnotation` and `TiPlotLabel` both hold a `std::unique_ptr<TBitmap> m_image`. `SetImage` creates the bitmap on first use and `Assign`s into it, or resets it on null. `ImageClear` does nothing when there is no image and otherwise resets and triggers a change. `ImageLoadFromFile` loads into a temporary and then goes through `SetImage`. Drawing treats a missing or `Empty()` bitmap as no picture. It then sets the transparent colour to `clDefault`, turns transparency on and calls `canvas.Draw`. Both classes repeat all of this almost line for line.

I'll move the picture into one small value type, `TiPlotOwnImage`, in its own header under plot/objects. It offers `Set`, `Clear` (returning whether anything was removed, so `ImageClear` only triggers a change then), `LoadFromFile`, `Drawable`, `Get` and `Draw`. I'm using a member type rather than a base class because the two owners already have different bases, and composition keeps each `Image()` accessor a plain `Get()`. The owners still decide when to call `TriggerChange`, and the annotation keeps its own centring, `MeetsDataView` and hit-rect bookkeeping. The headers' promise that a broken file raises and leaves the picture as it was must hold inside `LoadFromFile`. I still need to check that it loads into a temporary before replacing anything. A test helper building `TiPlotMouseData` by braces also needs adjusting to set `X` and `Y` by field.

Tests should pin several things for both objects. Clearing with no picture triggers no change. An empty bitmap is stored but not drawn, so the label's caption shows instead. A failed load raises and keeps the old picture. The bottom-left pixel colour is drawn transparent.